When a count box on the ruled-paper window holds text that is not a number, such as "abc" or a kanji numeral offered by an input method, the window quietly replaces it with a corrected count and may print with that value. Instead, the user should be told the text is not a number, and the text should stay in the box for them to fix.

Today the BadInputTest case TheWindowShowsCorrectedCounts expects "abc" in txt_keisen_honsu to come back as "1", and "abc" in txt_todoYoko_item to come back as "7". So non-numeric text is treated like an out-of-range number and clamped to some value. That hides a typing mistake, or a kanji numeral the input method committed, behind a number the user never chose. The clamping of real numbers such as "1e9", "0" and "0.0001" to 48, 40 or 1 is fine and stays as it is. Only text that does not read as a number should be told to the user and left unchanged.

I am changing the expectation for both "abc" cases so the box keeps "abc". A newline-free case still needs to cover txt_todoYoko_item being corrected to "7", so I am adding one where "1" is typed and "7" is shown. That keeps a check that this box does clamp while showing that bad text is left alone. The notice itself, and the guarantee that nothing prints, probably belong in the typed-input tests. The production code that validates these boxes also needs a look.